tavlin-server offers SCPI and automation, but there is no way to watch or operate the instrument from a browser. Users want a `--web[=ADDR:PORT]` option that serves the instrument's web page. The page should stay up for the whole run, including while the unit is unplugged and plugged back. A page that other machines can reach must not start without a `--token-file`. In that case the server should refuse with exit status 2 and say why. Unattended bench setups need the page to keep working across unit losses, not only until the first one.

The server's test fixture finds its port by scanning the log for the last "server: SCPI on 127.0.0.1 port N" line. That pattern is hard-coded in `Port()`, so a test can reach SCPI but not any other listener. To test the web page, I need the same lookup for the page's own announcement. I'll make the announced-server text a parameter that defaults to "SCPI on", so every existing call keeps working. The web announcement is written as "web page on ADDR port N", possibly followed by ", token required" or ", read-only". The regex isn't anchored at the end, so those suffixes don't break the match.

The obvious design, which the old SessionServers comment hints at, is to start the page beside SCPI inside each session. I'm not doing that. A session ends whenever the unit is lost, so a per-session page would drop its browsers and, with port 0, come back on a different port. Instead, the page is started once before the first session and lasts until the program ends. Each session attaches its document to the page when its servers start and detaches it before the document closes, so no key from the page reaches a closing document. Between sessions the page should report that the unit is gone.

I want two tests. The first starts the server with `--simulate --web=0.0.0.0:0` and no token file. It should exit on its own with status 2, and the log should contain "needs --token-file". Where that check lives, whether in option parsing or at startup, still needs a look so the status and wording match.

The second extends the existing unplug test, which covers a replug in the first sweep, during the reset, or after the server gives up. I'll add `--web=127.0.0.1:0`, and once SCPI finds the 915 MHz carrier again, request /api/screen from the announced web port with Connection: close. The response must contain "connected":true. That checks that the page outlived the lost session and was re-attached to the new session's document, not left pointing at the old one. The server still has to exit 0 on SIGTERM afterwards.